A networked host can only play a map file chosen with --map. If the host also gives --generate or --load, the command line turns it down as clashing with --host. Hosts want to offer a generated map, which the guest has never seen, or to continue a saved game from its current position. Campaign battles must stay refused with a clear reason, since campaign progress belongs to one player. The --host help text should describe the new choices.

In ReadNetworkOptions, every option in the game list (plus --blue/--red for a join) is refused alongside --host or --join, with a single exception: --map under --host. That blanket rule is why --generate and --load are refused for a host today. I'll widen the exception to cover generate and load, matched on the option's last name just as the map case is. Campaign needs its own message rather than the generic "cannot be used together" one. It shouldn't just fall through, because the user deserves to hear why: campaign progress is personal. So when --host and --campaign are both set, I return false with a specific Japanese message, checked before the generic test. --join keeps refusing all of these, since the host decides the game. The --host help string in ParseStartOptions gains a mention of --generate and of --load N continuing slot N from where it stands.

The parser only opens the gate. The real work sits elsewhere: the start flow's network path and NetGame, where a start position, not a map file, has to travel to the guest and be checked by hash. A test should host with --generate, join, and compare board screenshots. It should also confirm the generated board differs from a preset map, so the guest isn't silently falling back.